Several parts of the player session API fall short. Names from a Linux PC holding ':' or '\', or ending in a dot, fail on the player with no clear reason. Names taken from the player can come out as hidden files or carry control characters. A listing that stopped early looks like the whole directory. After a firmware upgrade is refused or cancelled, callers cannot tell whether the player's code flash was touched. "All Files" in the file dialogs hides files that have no extension. Each of these needs a clear, honest answer for the user.

Today the header promises little about names. zvs450_LocalFileName turns "/", "\" and ":" into "_" and turns names made only of dots into underscores. A name like ".bcw" therefore stays ".bcw", and control characters pass through. zvs450_Download is documented only as stopping at the first failure. A Linux file named "Artist: Song.mp3" is legal on the PC but not on the player's FAT file system, so the user gets a failure with no reason. I want the naming rules in one place: one call that says why a name cannot be stored (".", "..", blank, characters FAT cannot hold, a trailing dot or space), one that lists the offending characters, one that replaces them with "_", and one that phrases them for a message, e.g. "':' and '\'". The same text can then serve the rename dialogs and the download prompt.

For downloads I would ask once, before anything is sent. Yes sends the files with "_" in place of the bad characters, No keeps those files on the PC, and Cancel sends nothing and returns 14 without a message. Renaming quietly would surprise users. Refusing outright would block ordinary Linux names. A name that no replacement can fix, such as one ending in a dot, stops the batch with error 13 and states the reason. zvs450_LocalFileName also has to treat a leading dot and control characters as it treats "/". The upload test rows change with it: ".bcw" becomes "_bcw" and "../../x.bcw" becomes "_._.._x.WAV". Replacing only the leading dot is enough, because the other dots are harmless once the separators are gone.

For listings, the count the header announces can exceed the entries that actually arrived. I will expose both numbers for the last listing. The caller can then still show what arrived while marking it as incomplete. For a memory with no listing it returns zeros, and it returns false once the session is closed. The test should fake 16 entries against an announced 100 and check all three cases.

For the upgrades, the library refuses some images before it sends anything. The session therefore checks up front: the file must open, be a regular file and not be empty. The boot area takes at most 8192 bytes, and any image at most 65535 blocks of 512 bytes. A refused image gets a message in plain words, with sizes formatted in a fixed English locale so "8,192" reads the same everywhere. An optional out-flag, defaulting to nullptr so existing callers compile unchanged, reports whether anything reached the code flash. It is false after a cancel or a refusal and set to true just before the firmware call. A caller can then avoid telling the user to unplug a player whose code was never touched. A damaged Intel-hex file also counts as not touched.

Qt's filter also needs a small fix. Filters written as "*.*" hide files with no extension on Linux. zvs450_QtFilter should turn "*.*" into "*" so that "All Files (*)" really lists everything.

The tests should pin down each problem text for the name rows, including the plural form with three characters and U+0007 for a bell character. They should also check that zvs450_StorableName maps "AC\DC: \"Live\"" to "AC_DC_ _Live_", that the listing counts behave as described, and, in the upgrade code, that a refused image leaves the out-flag false. The callers that show listings and run upgrades probably need a look so they use the new information.